Start-up is still slower than it needs to be. Two pieces of work remain on the main thread's path to the first frame. The first is decoding the board's two texture images. The second is Qt's first text measurement in the interface font, which sorts every installed font into its fallback order when the menu is first laid out. Meanwhile, the background font work competes with the main thread and the display server for cores. The first frame should arrive sooner.

Right now the preloader thread runs FcInit, marks fontconfig as read, fills Qt's font list, and then measures the symbol and number faces. BoardPainter decodes ":/bitmaps/172.png" and ":/bitmaps/173.png" in its own constructor on the main thread. The menu's first QFontMetrics call also pays for Qt's fallback sort on the main thread. Neither job needs the window. The textures only need image decoding. The sort needs the font database and the application font, so it has to come after the font list is filled. That is why I place a single horizontalAdvance call in QGuiApplication::font() right there, before the board faces are measured. Qt keeps that order for the whole process, so the menu later finds it already sorted.

For the textures, I move the decoding into a shared TheBoardTextures accessor that both the thread and BoardPainter call. I call it right after FcInit, while the thread would otherwise just wait for the application. The accessor has to be thread-safe and decode only once, probably as a function-local static. I still need to check that decoding resources before the QGuiApplication exists is fine. The thread only does work ahead of the main thread, so I lower its priority with setpriority on gettid so that it yields to the main thread and the display server. A test should check that BoardPainter's textures match what the old loading produced, including the null image it gave when a resource was missing.